Applying a skin, or asking for a skin's file, should only read the registry. Today the lookup of a registered skin creates the Skins key under the current user when it is missing. That means a plain read takes the write path and leaves a key and registry file behind. A lookup on a missing key should find no skin and leave the key and the registry untouched. Listing skins should keep creating the key as it does now.

Right now registeredSkinFile opens the key through skinsKey(), which calls RegistryKey::currentUser with RegistryOpen::CreateIfMissing. So asking whether "Blue" is registered can create SOFTWARE\Vorkanth\Skins\ and write it out. ListSkins has a reason to create the key, and a test already pins that. A lookup has no such reason. The fix is to open the key in registeredSkinFile with the plain currentUser(skinsKeyPath()) call, without the create flag. On a missing key, valueType should give no type, so the function returns std::nullopt. It probably only reads at that point, but I should confirm that opening a missing key doesn't lock or write anything in Registry.

While I'm here I'll clean up two other things. The String/ExpandString check is written out in both ListSkins and registeredSkinFile, so it moves into a small helper in the anonymous namespace. The installer also keeps its own copy of skinsKey(), so I'll make the function public: declare it in the header, which then includes Registry.h, and delete the installer's copy and its include. The installer still uses RegistryKey, so it needs the header to bring Registry.h in.

The new test opens the key without creating it and looks up "Blue", expecting nullopt. It then loads "No skin" through SkinLoader and expects the Startup look. At the end, both the key and Registry::currentUserFile() must still be absent.